The notification window draws its own look from scratch: the rounded panel with its artwork fill and accent border, and the two thin separators, one under the header and one above the footer buttons. This drawing repeats what the monitor's shared drawing views already do elsewhere, so the notification can drift from the rest of the app in look and needs its own upkeep. Make the notification's background and both separator lines come from the shared drawing components, as the other monitor windows do. Keep the layout the same, with the separators at the same places.

Right now NotificationWindow overrides paintEvent. It builds a rounded-rect path with radius 8 and fills it with the LoginWinBg.png artwork from MonitorArtwork. It strokes the path in Palette::tableAccent() and then draws two grey lines. The first sits at mDesign.headerHeight - 4.5. The second sits half a pixel below the footer's top, and its place comes from mFooter->geometry() at paint time. None of this is reusable, and it pulls in Palette, MonitorArtwork, QPainter and QPainterPath just for this one window. The monitor's drawing folder already has RoundedCornersView and customBox for exactly these two jobs. So I'd rather make the window a set of child views than keep a custom painter.

I plan to create a RoundedCornersView in the constructor as the first child, before the labels and the rest. That keeps it lowest in the stacking order, so everything else draws on top of it. After that come two customBox instances, each one pixel tall. The first has a fixed place: kMargin, headerHeight - 5, width inner. That matches the old line at headerHeight - 4.5 once the half-pixel offset for a crisp stroke is gone. The second can't be placed in the constructor, because the footer's y depends on which rows are visible. In showNotification I'll set it to the same y as the footer, just before laying out mFooter. That gives the old "line at the footer top" behaviour. The background also gets sized to the final frame there, right before setGeometry(frame). Once that is done I can drop paintEvent, the protected section in the header, and the now-unused includes. The header needs forward declarations and the three new members.

One thing I still need to check is that customBox and RoundedCornersView give the same grey line colour and border/fill as the old code. I'm assuming they match the shared look, which is the point, but I should confirm it visually. Another is whether the second separator now sits under the footer widget rather than above it. Because the footer comes later as a child, it may cover the line if its background isn't transparent. That needs a look.

A test should check two things after showNotification. The background should cover the whole window rect. The second line's y should equal the footer's top, both with and without the upgrade row visible. The first line should stay at headerHeight - 5.